The level 4 part 1 tests never check the flashing posts in the teleporter room or in the lava room below it. Each room has three posts that should appear at fixed places when the room first runs, then go dark and come back, each on its own clock. Nothing catches it if a post turns up in the wrong place or flashes at the wrong frames. A test should run each room for a stretch of frames and pin the post places and the frames where each post appears or disappears. The existing teleporter check should also use the liveness query the other level 4 tests now use.

The teleporter-room tests in this file drive frames through `Level4TeleporterRoom` and `ReapAndClearBlockQueue`. One of them checks key 75 with `Alive`. The cave and part 3 tests are moving to `FirstAlive`, which probably asks whether the first object with that key is alive. I will switch the key 75 check too, so this file reads the same way. `Alive` still appears in other new code, so I am not assuming it is gone.

For the posts, I want one test that covers both rooms, because their layouts match. The posts sit at x 3710, 3740 and 3770. The teleporter room's posts are keys 9, 10 and 11 at y 374. The lava room's are 12, 66 and 67 at y 678. The teleporter room already has a frame helper, `TeleporterRoomFrame`. The lava room needs a matching `LavaRoomFrame` that runs `Level4LavaRoom` and then reaps, so one table of rooms can hold a function pointer, a view and three posts. `SCOPED_TRACE` on the room name, plus the key streamed into each expectation, shows which post failed.

I am not checking the post state at sampled frames. Instead I record the frames where each post's liveness flips, starting from "not there", over 140 frames. That pins the full on/off schedule in one vector per post, and it is easy to read against the expected {1, 81, 132}, {1, 61, 122} and {1, 71, 122}. Frame 1 appears in every list, which asserts that each post is made on the room's first frame. The place check also runs only on frame 1, because I only need to know where each post is made.

Two edge cases matter. First, the view must be set once, before the loop: 3800,300 for the teleporter room and 4100,700 for the lava room. Moving it between frames could trigger other zone logic. Second, the loop counts from 1, so the frame numbers in the expected lists match the room's own frame count. Over 140 frames each post should show exactly three flips: on, off, on.